The ValueTree blob test file does not match the project's formatting style. Brace-initialised arrays have a space before the opening brace, and a lambda opens its brace on the same line. Reformat it so that formatter checks pass and style stays consistent across the codebase, with no change in behaviour.

The test helper richTree builds a nested juce::Array<juce::var> with a space between the type and its brace initialiser. In the LimitsNesting test, the nested lambda puts its opening brace on the same line as the parameter list. Both probably differ from what the project's formatter settings produce: no space before a braced initialiser, and Allman-style braces for lambda bodies. So a format check would flag this file. The fix is a purely mechanical reformat. I remove the spaces before the initialiser braces and move the lambda's brace to its own line. I leave the logic alone, including the property values and the depth loop, so test semantics do not change.

I would rather run the project's formatter than hand-edit, so the result matches the configuration exactly. Other files may need the same treatment, so that still needs a look. No new test is needed. The existing ValueTreeBlob tests should simply still pass unchanged.